The elision mark on a truncated line edit depends on the two pixels of padding a field keeps beside its text. Today that value is written as a bare 2 in several places: where the text area is measured, in the mark's width, and in where the mark is placed. These must always agree, or the mark overlaps text or leaves a gap. The padding should be stated once, with its meaning explained, and the mark should look exactly as it does now.

For a QLineEdit, TextRoom takes the style's SE_LineEditContents rectangle, removes the field's textMargins, and then shrinks it by 2 on each side with adjusted(2, 0, -2, 0), under a comment saying the field keeps two pixels around its text. The code that places the mark uses the same 2 three more times. It adds 2 to the ellipsis advance to get markWidth. It adds 2 to the leftover width. It shifts the mark to room.left() - 2 when cutting on the left. All of these describe one fact: the mark covers the padding at the edge it stands on and keeps that padding away from the last character it leaves visible. Because they are separate literals, changing one without the others would silently misplace the mark. I'll replace them with a single named constant and move the explanation onto its declaration.

In TextRoom I'll fold the padding into the margins, so there is one marginsRemoved call with textMargins plus a symmetric horizontal QMargins. That reads as what it is, a margin, and avoids keeping the sign pairs of adjusted() in step by hand. The related caption painting is moving to the same margin form with a small helper, but I'll keep this file self-contained. QMargins addition is component-wise, so the rectangle comes out the same as before. A test should check that the mark's geometry is unchanged pixel for pixel when cutting on the left and on the right, including when no character fits and shown reaches zero.